Saving a conversion job or the log grid to a path that is a FIFO (or another non-regular file) should not turn that path into an ordinary file. The save should fail, leave the FIFO in place with no stray temporary files beside it, and report "not a regular file". The job save puts the path in front of that reason.

Today `writeFileAtomically` hands the bytes to a QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a FIFO in the way is probably replaced by a regular file, or the save goes wrong in some way of Qt's choosing. On failure the caller gets `errorString()` text rather than a clear reason. The log writer already refuses non-regular targets with its own "is not a regular file" text. The image copy only refuses folders. I want one shared whole-file writer, `WriteWholeFile`, and one shared check so every output path treats non-regular targets alike. I will also settle on "not a regular file" as the common wording, and the existing log-obstacle test has to follow that wording. Patching QSaveFile call sites one by one would leave the checks drifting apart again.

In this test file I add a case that makes a FIFO with mkfifo, which needs <sys/stat.h>. Saving a job there through `SaveConversionJobFile` must fail with the path, a blank line, then "not a regular file". Saving a one-row log grid there through `SaveLogGridToFile` must fail with the bare reason. Afterwards lstat must still report a FIFO. A listing that includes hidden and system entries matching "fifo.krj*" or ".fifo.krj*" must hold only "fifo.krj", so no temporary file is left behind by either attempt.